The host tool decides which parameters it can read, and refuses commands whose replies the plug-in never applies (work mode 27, task control 125). That logic is written out in several places, and it can drift from the shared value helpers. The host should use a single shared rule, so reads and info listings stay consistent.

Right now the shared value helper's canRead holds the 27/125 "ignored reply" check inline. KTHost has its own canRead, which only checks for non-empty get_cmd_bytes plus the same ignored test. KTHost::read repeats the 27/125 condition a third time to produce its error message. The two canRead versions also disagree on more than that check, so readIdentity and the round-trip test's infoParameters filter differently from the helper.

I'll pull the ignored test out into its own function, replyIgnored, declared next to canRead in the helper header. canRead is then built from it. KTHost::read calls it for its specific error text. readIdentity and the test switch to KTValue::canRead, and KTHost drops its canRead, valueText and toValue/write declarations. The shared canRead is stricter: it needs CMD or CCMD, a nonzero cmd_len and a nonzero cmd int. So some parts that KTHost::canRead used to accept may now be skipped, and that is worth checking. A test should pin down that 27 and 125 under CMD are ignored, and that the same numbers under CCMD are not.